The game window has a fixed size: the player can't drag it larger or smaller. On large screens the player is stuck with the whole-factor size. The window should be resizable, with the picture as large as fits without distortion, and the chosen size should be remembered for the next game and the next run.

Today openPictureWindow always creates a window of width and height times windowScale(), so the game window cannot be opened at any other size. When the surface size changes, showWindowPicture places the picture anew on black, and it fills only in full screen. I am giving openPictureWindow an optional WindowSize that defaults to the scaled size. That keeps every existing caller working, and the game window can reopen at the player's remembered size. A resizable window then fills like full screen, through picturePlaceIn's fill, but on a dark border colour taken from the playfield's tile joints instead of black. I put that colour in this header so the window code can reach it.

Elsewhere, openWindow makes the game window resizable. Its size, from gameWindowSize, stays within the usable screen and never goes below the game's own size. The minimum size is set as well. A size is remembered only when it is not full screen and not the default, and the settings file is written when the window closes. Tests should pin down the clamped sizes, the centred boxes, and picturePoint reading each pixel back, with points left of the picture reading as negative.